The UTF conversion tests are more verbose than they need to be. The lenient UTF-8 to UTF-16 checks reuse one output string and repeat a call-then-compare pair for every input. The unpaired-surrogate checks in the strict test are three near-identical throw assertions. This makes it harder to see which input maps to which result, and harder to add a new case. I want the same cases, expectations and exception types, written so each input and its expected output read as one line or one loop entry. This matches the tidying already under way in the other test files.

The lenient test currently declares one std::u16string named wide. It calls utf8ToUtf16Lenient on it five times, each time followed by an EXPECT_EQ. The inputs are a stray continuation byte, a truncated three-byte sequence followed by 'A', the overlong pair C0 AF, a truncated four-byte sequence at the end, and MIXED. The file already has a toUtf8Lenient helper that wraps the out-parameter form for the opposite direction. The UTF-16 side has no such helper, which is the only reason these checks are spelled out as pairs.

I'll add a matching toUtf16Lenient helper beside toUtf8Lenient. It builds a fresh u16string, passes it to utf8ToUtf16Lenient, and returns it. Each check then becomes a single EXPECT_EQ on the return value, with the same expected strings as today. One small effect is that each case now starts from an empty string instead of reusing the previous result. The existing assertions already assume the output is replaced, not appended to, so the expectations stay valid. I'm not adding any test of whether the function clears its output, because that was never checked explicitly before. The comment about the truncated sequence stays with its case.

In the strict test, the three utf16ToUtf8 throw checks are a lone high surrogate, a lone low surrogate followed by 'a', and a high surrogate followed by 'a'. I'll loop over them in a braced list of std::u16string. The loop keeps std::range_error as the expected exception. The out string is still shared, and the EXPECT_EQ(out, "kept") after the loop still asserts that none of the failed conversions touched it. The reversed-pair wideToUtf8 check stays separate because it uses a different entry point. This loop-over-initializer-list style matches the changes in the geometry and random tests.

No production code changes. The tests should still pin down the same things. The replacement policy gives one U+FFFD per malformed part, and the byte after a truncated sequence is kept. The overlong pair gives two replacement characters. MIXED round-trips to MIXED16. Strict conversion throws std::range_error without modifying its output.